The test driver's recalculation step only tells the engine to re-total its history. Nothing checks that the result matches what you get by applying Calc to each recorded row in order, left to right. A shortcut in the re-total could read rows differently or give a different total and nobody would notice. When history is in the mode where it is re-totalled (HistSet 2), any such mismatch should show up in the driver's check report.

Today EngineDriver::Recalc just calls engine_.RecalcHistory() and ignores what comes back. I want an independent reference total. I'll walk HistNumList and HistOpeList together, cut each number text to kCalcNumTextMax, and take the first character of the operator, or a blank if it is empty. A leading '-' on the first row, when the number is itself negative, becomes '+', which is probably how the engine treats the opening sign. Each row goes through CalcNumbers using option_.Acount, and I stop at the first row it can't read. Then I call RecalcHistory and note whether host_.notFloatErrors changed. I prefer this to trusting the engine's own shortcut or copying its code, because the contract is simply "Calc on every row". Calling CalcNumbers directly keeps the reference separate from the engine.

The comparison only applies when option_.HistSet is 2. I report a disagreement when RecalcHistory's result differs from readability, or when a not-float error was raised for readable rows, or none for unreadable ones. Otherwise, if the rows were readable, I compare ResNum against the reference total. Only the first fault is kept, in a new recalcFault_ member in the header. Check then prints it next to the host fault. A test should cover a negative first row with '-', rows longer than the cap, and an unreadable row in the middle.